Publishing a site with many changed files is slow: every changed file goes to the server by itself over FTP, however many there are. When the site runs PHP at its address, most of those files could travel as one archive that the site unpacks, with the rest sent as before and the index files still last. The upload should take that route when it fits, fall back to file-by-file when it does not, and say which route it took or would take, including in a dry run. When the archive route was meant but not taken, or did not bring every file, the result should say why. Files that an earlier, killed upload left in the remote folder for unpacking should be cleaned up.

Today `upload` digests the site and lists the remote folder. In Send mode it then sends everything in `pending.changed`, either through `sendOverSessions` when several sessions are wanted or one by one through `sendOne`. `heldBack` picks the index files, and they are sent last. In a dry run the result simply counts `pending.changed` as sent. No route other than per-file FTP exists. The result type now carries `route`, `archived` and `fallback`, and the command line fills in `job.http`, `job.archive` and the site address, so `upload` has to decide the route and report it.

I move the `heldBack` call ahead of the dry-run branch. From `pending.changed` I take the files that are not index files and that `archivable` accepts. A small helper, `archiveRouteFor`, decides whether to use the archive. It quietly says no when the archive is switched off, when there is no HTTP client, when no site address is set, when there are fewer files than `ArchiveFromFiles`, or when `archiveRouteEnabled` is off for the site. None of those is a failure, so `fallback` stays empty for them. Only when `archiveUnavailable` gives a reason does it write "сайт не принимает архивы: …" into `result.fallback`. The dry run then reports `UploadRoute::Archive` and the archivable count, and otherwise stays as it is.

In Send mode `sendByArchive` returns what the server confirmed, the bytes, and any failure. Only confirmed files count as sent. I rebuild the send list from `pending.changed`, dropping confirmed files and index files, then append the index files so they still go last. I compare by `localPath`: a set for the confirmed files, and `SiteFile::operator==` for `contains`, which matches the same file whatever size was recorded for it. If nothing was confirmed, the route stays `Files` and the failure ends up as the fallback. The archive step probably leaves the FTP connection closed or idle, so I call `openIfClosed` before the FTP part.

Everything after that point has to use the reduced list, not `pending.changed`. That covers the temporary-name collection for large files, `n`, the `sendOverSessions` call and the single-session loop. Otherwise, files the archive already brought would be sent a second time, and the progress counts would be wrong. Index files are still numbered at the end of `n`.

Leftovers are the other half. If the program was killed during an earlier upload, its script and archive may still sit in the remote folder. Right after the listing, in Send mode only, I delete whatever `leftUnpackFiles` finds in that listing. A refusal with a server reply code is ignored, because a file that is already gone or cannot be deleted should not stop the upload. A reply code of 0 probably means the connection itself failed, so I rethrow that. A dry run deletes nothing.

Tests should cover several cases. A dry run above and below the threshold should report the right route and `archived` count. A partial archive confirmation should send exactly the unconfirmed files by FTP, with the index files last. A fully confirmed archive should send only the index files by FTP. An unavailable site should give the Russian fallback text and the file-by-file route. Leftover unpack files should be deleted in Send mode but not in a dry run. `sent`, `bytes` and `files` should add up across both routes.